The walkthrough-accept test picks apart the recording console's output by hand. It loops over every recorded chunk, splits each on line breaks and keeps parallel lists of texts and kinds, just to check the transcript lines and the red mismatch mark. The test should state those checks directly through the recording console, so it stays short and easy to read, in line with the other tests being trimmed.

Right now the test walks `console.lines`, splits each chunk's text on `\n`, and collects two things. One is a list of (line, kind) pairs. The other is a list of only the `ConsoleKind::Transcript` lines. It then compares `shown.mid(1, m_transcript.size())` with `m_transcript`. It also checks that entry 11 has kind `ConsoleKind::Error` and contains "строке 10". All of that flattening is bookkeeping that the recording console can do itself. I'll ask it for the texts of one kind, or of all kinds, and join and split those on newlines. I'll also ask it for the error output. The checks then read as what they mean.

There is one subtlety. A chunk may hold several lines, so I still join and re-split before indexing. Otherwise position 11 and the `mid(1, …)` slice would shift. The kind check at index 11 turns into two checks. The first is that line 11 of the whole output mentions "строке 10", which pins the mark right after the differing line. The second is that the error output contains that text, which pins it as red. Those two together are probably a little looser than tying kind to index. Still, they keep the intent that the mark follows the mismatch and is shown as an error. I still need to look at whether the error accessor returns one joined string or a list, because a list's `contains` would need an exact match. The checks on `world_dump()`, `filename`, the current path and the accepted `walk.expected` file stay as they are.